When a key reaches the front end, its text is cleaned before it goes into the focused box. That cleaning is done in the Qt layer by its own rule, a printable-character check, and not by the rule the box itself uses for typed text. The two can disagree about what may be typed. I want one rule: a key types exactly what the box would let in, with control characters such as Enter, Esc and bell dropped and ordinary and Chinese text kept. This should be pinned down end to end through real key events.

Right now `FrontEnd::Impl::key` calls `printable_text`, which keeps each `QChar` for which `isPrint()` holds. Only then does it convert to GBK and hand the result to `user::key` (when there is a virtual key) or `user::type` (when there is none and text is left). So whether a character counts as typeable is decided by Qt's Unicode notion of printable. The box has its own idea of that for typed, composed or pasted text, and the two are probably not identical. I would rather convert to GBK first and filter with the box's own `typeable` from `platform/edit_box.h`, so that key text follows the same rule as every other way text reaches a box. Then `printable_text` has no purpose, and it goes from the Qt keys code along with its `QtKeys` unit test.

The replacement test has to go through the canvas with real `QKeyEvent`s and cover both branches. Return and Escape carry a virtual key plus the text "\r" or "\x1b", which must not land in the box. `Key_unknown` with "\x07" should type nothing. "x" goes in. A mixed "\t" plus "y" must keep only the "y". "钢" must survive the GBK round trip. With the caret after "12", the box should end up reading "12xy钢 4500 kg".